The Postgres and SQLite error-text translators each carry their own copy of the same logic. Each has a table of rows, and a row holds a key, an optional regex and a Chinese text. Each compiles the rows once and walks them in order. The first row whose key fits, and whose pattern (if it has one) matches, wins, and its captures fill %1, %2. Any fix or improvement to this matching has to be made twice and can drift between the two engines. I want one shared implementation of table-driven message translation that both translators use, with the text each produces unchanged.

Today postgresErrorText and sqliteErrorText each define a Translation struct, a CompiledTranslation struct and a translations() function that lazily builds a QList from kTranslations. They then loop in the same way. For each row they check whether the key fits. A row with no pattern wins outright. A row with a pattern wins only when the pattern matches, and then each capture is substituted with arg(). The only real difference is the key test: for Postgres the key is an SQLSTATE prefix, tried with startsWith; for SQLite it is an int that equals either the extended code or the primary code, code & 0xff.

So I'll pull this into a class template keyed on the row's key type, MessageTranslations<Key>. Its Row replaces each local Translation struct, so the kTranslations tables stay literally as they are. Its constructor takes the table and compiles it once. A textOf(message, keyFits) method takes the message and a predicate for the key. A predicate keeps the class from needing to know what a "fit" means for each engine, and it's simpler than specialising on the key type. Each caller keeps a function-local static instance, which keeps the compile-once behaviour.

The default "数据库出错" moves out of the loop. textOf returns an empty string when nothing fits, and each caller falls back to the default when its result is empty. For Postgres, class 23 still goes to constraintText. If that ever returns empty, the default now applies too, which it didn't before; I need to check constraintText to confirm that can't change its output in practice. The row texts are non-empty, so an empty result reliably means no match. One edge case: a row with a pattern that doesn't match must fall through to later rows, not stop the search.

Tests should pin down the following. For each engine, a pattern row wins over the general row of its key, and its captures fill %1 and %2 in order. A pattern miss falls through to the general row. For SQLite, an extended code reaches a row keyed by its primary code. For Postgres, a state reaches a class-prefix row. An unknown code or state yields "数据库出错" followed by the message in full-width parentheses. The header for the new template also needs adding to the build.